Two console test files each carry their own identical copy of a helper that builds uncoloured bar cells: full blocks followed by light-shade blocks. The copies can drift apart. The tests should share one definition, so that a change to the expected bar rendering is made in a single place.

Right now this test file defines a local `cells(int full, int empty)`. It appends "\u2588" `full` times and then "\u2591" `empty` times, and its comment notes that the head counts among the empty cells. Another test file has the same function, character for character, next to `trim_padding` and `columns_of`. Neither copy depends on anything local. That makes it easy to lift out, and it is a trap if only one copy gets updated when the bar glyphs change.

I'm moving it into a small shared test header, bar_cells.hpp, inside a `splat_console_test` namespace. Each file will include the header and pull the name in with `using splat_console_test::cells;`. That way the existing call sites stay exactly as they are, and the anonymous-namespace helpers around them are untouched. The helper should be `inline` in the header so that including it from two translation units doesn't break linking. The head comment should move along with it. The test build probably needs a look to make sure the header's directory is on the include path for both test targets. No new test is needed. The existing bar assertions in both files should pass unchanged, and that shows the shared helper produces the same strings as the two old copies.